Several test files each carry their own code for binding and listening on a Unix socket at a path, and for dropping a forked child to another uid and gid. The copies have drifted: some check errors by throwing, others only log failed expectations, and some fill in the address by hand. I want one shared way, in the test support code, to get a bound or listening socket and to run a child as another user. This file should use it, so a fix made in one place reaches every test.

In this file, Listener builds its socket by hand. It calls socket(), fills an address with addressOf, binds, then chmods the path to 0777 and listens with a backlog of 16. Failed binds and listens are only EXPECT_EQ checks, so a test keeps going with a socket that is not usable. becomeOtherUser returns a lambda that calls setgroups, setresgid and setresuid with OTHER_UID and OTHER_GID, and returns an error string on failure. That is why the file includes grp.h. Another test file has almost the same bind helper (with a negative backlog meaning bind only), and a third has its own listeningSocket.

I am moving the bind-and-listen helper, boundSocket(path, backlog), into a shared unix_sockets support header. I am moving the uid switch into child_process as becomeUser(uid, gid), because prepare steps are already defined there. Listener then takes its socket from boundSocket(path, 16) and keeps only the chmod. becomeOtherUser becomes a one-line call to becomeUser with OTHER_UID and OTHER_GID. The grp.h include can go. addressOf may still be used by connectTo, so I leave it alone. The shared helper throws when bind or listen fails, not just expecting, so a bad setup stops the test sooner. I think that is better.

The chmod must still run after the bind, and it does, since the constructor body runs after fd_ is initialised. The other-user tests should behave as before. The error text keeps the "cannot become uid" form. The existing tests in each file are what pin this down. They should all pass unchanged, including the stale-socket cases that use a backlog of -1.